The startup benchmark's "private" memory figure is unreliable. Today it adds clean and dirty private pages together. Read-only mappings such as code, fonts and pictures land in the clean share or not, depending on what else on the machine maps the same files. So the number moves between runs and machines for reasons that have nothing to do with the program. A separate "written" figure is printed next to it, which muddles the report.

I want one private figure that counts only the memory the process itself has written. The program's figure should be compared against both the bare window and the bare window with text, so the ratio means something stable.

Right now privateKb() sums Private_Clean and Private_Dirty from /proc/self/smaps_rollup, and privateDirtyKb() returns only Private_Dirty. Each measured start prints both values in the STARTUP_REPORT_FORMAT line as private= and dirty=. That covers the program's own report and the bare reference windows. bench_startup parses the line with sscanf and expects 8 fields. It stores them in Sample's privateKb and dirtyKb and prints each bare line with "private … (written …)". It also prints a program line that sets private against bare and written against bare.

The trouble is the clean half. A page that is only read, such as library code, a font or a picture, counts as Private_Clean only while no other process maps that file. Whether something else on the box maps the same file has nothing to do with our startup, so the summed figure is noise. Only the dirty pages are really this process's: heap, stacks, window buffers and relocated data. They cannot be dropped and read back.

I could keep both numbers and just print the dirty one more prominently. That leaves a figure in the report that I already believe is misleading, and the format line carries an extra field that nothing should read. It is cleaner to redefine privateKb() as Private_Dirty alone and delete privateDirtyKb(). I would then drop the dirty= field from STARTUP_REPORT_FORMAT and remove dirtyKb from Sample. The comment on privateKb() should say plainly that read-only pages are left out, and why.

Everything that shares the format has to change together. The program's report call loses its last argument. The bare window's report, which uses getrusage for maxrss, loses its last argument too. In measure() the locals, the sscanf argument list, the expected count of 8 and the Sample initializer all shrink by one field.

Any other user of privateDirtyKb() or of the dirty= field needs a look. A mismatch there would make the sscanf count check fail, and "gave no figure" would be printed for that mode. That is a loud failure, not a silent wrong number, which is some comfort.

On the report side, the two bare lines simply drop the "(written …)" part. The program line now shows its private figure as the written pages that are its alone. It gives the ratio to the bare window and also to the bare window with text, matching how the resident-peak line already compares against both. That second ratio divides by med(text, &Sample::privateKb). If that median came out as zero the ratio would be meaningless, so I should keep an eye on it. The bare path divides by barePrivate in the same way.

To check the change, run bench_startup in each mode and confirm every child's line parses with 7 fields. The private figure should equal what Private_Dirty reports, and it should stay steady across repeated runs even with other Qt programs open. The old clean-plus-dirty sum would drift in that case.